Showing a numeric variable with one distinct value per individual, such as an identifier, makes the counts-by-value table painfully slow on large files. The values also come out in text order, not numeric order. The table should appear quickly and list values ascending by number, with a total row.

Right now showNumeric fills values_ with the full modalityCells of ci::modalities(..., Order::Alphabetical). That builds a text cell for every distinct value up front. With an identifier there are as many values as individuals, so the table holds a million rows of formatted strings. The numeric branch of modalities gets its values from distinct(), which keeps an unordered_map of every value it meets, and that also gets costly when nearly every value differs. I will switch this panel to countsByValue. It returns ascending ValeurEffectif pairs, and beyond 4096 distinct values it sorts the selected values and counts runs instead of using a map. I keep those pairs in a shared_ptr, add up the total once, and give CellsModel a header, a row count of counts->size() + 1 and a callback to valueRow. Each row is then formatted only when it scrolls into view.

I chose lazy rows over simply making modalities faster because the strings themselves are the cost. The extra last row is "Total" at 100 %. The empty case still needs a look. Tests should check countsByValue against a std::map for negatives, decimals, NaN and more than 4096 distinct values, both once and repeated. They should also check that valueRow's last row is the total and that Alphabetical order on numbers sorts by value.